The sigma-clipping path keeps its own small struct for the sums of a bin's safe samples. That struct repeats fields that `ClipBin` already has: W, S, V, shares, W_below and n_safe. `clip_from_window` then copies each of those fields by hand into a fresh `ClipBin`. This is duplication that can drift. If a field is added to `ClipBin` and someone forgets the copy, it silently stays at its default. I want the walk to build up those sums directly in the type the clipping code consumes, with no change in results.

Today `ClipKind::Sums` is `ClipSums`, a separate struct whose fields are the same six that `ClipBin` carries: W, S, V, shares, W_below and n_safe. The windowed walk fills a `ClipSums` through `ClipKind::take`. Then `clip_from_window` makes an empty `ClipBin`, sets lo and hi from the window, copies the six sums one assignment at a time, and finally points held and n_held at the held samples. The two structs mirror each other by convention only. Nothing ties them together, so a new sum added to `ClipBin` would need a matching field and a matching copy line, and missing either would go unnoticed.

I could keep `ClipSums` and add a static check or a conversion helper. That still leaves two definitions to maintain. The simpler fix is to make `ClipKind::Sums` be `ClipBin` itself, so the walk accumulates straight into it. `clip_from_window` and the lambda in `averages` then take a `const ClipBin&`, and the function starts from a copy, `ClipBin bin = sums;`, before it sets lo, hi, held and n_held. Those four fields are per bin and get overwritten after the copy, so any values left over from accumulation do not matter. One thing needs a look: `ClipBin` must be default-constructible with zeroed sums and cheap to hold per bin, because the walk value-initialises the accumulator the way it did `ClipSums`. If `ClipBin` has a non-trivial member or different defaults, that could change behaviour. I also need to check that `take` only touches the sum fields and does not read held or n_held.

The `static_assert` on the sample layout and the `reinterpret_cast` stay as they are. A test should confirm that sigma-clipped averages are bit-identical before and after on bins with clipped and unclipped samples, on empty bins, and on bins where every sample is safe (n_held of zero).